Loading a SOFA HRTF set whose impulse responses have fewer taps than the late-processing length reads past the end of the per-measurement buffer. Short sets should load correctly and be treated as if zero-padded to that length, instead of touching memory outside the buffer.

In the HrtfSet constructor, the scratch vector ir is sized to m_length, the number of taps in the SOFA data. The later processing builds phases of lateShiftedLength() and probably reads kLateLength samples from ir. When a set has fewer taps than kLateLength, those reads overrun the vector. I will size ir to the larger of m_length and kLateLength. The extra tail is value-initialised to zero, so a short set becomes a zero-padded one. This needs std::max, so I include <algorithm>. I still need to check how ir is filled per measurement, and that the tail stays zero across iterations when only m_length samples are copied in.

shiftExact already takes an irLength argument, but its bounds test uses m_length instead. That ignores what the caller passed and can read past a shorter buffer. I will make it check against irLength. Its callers then need a look, to confirm each one passes the real length of the buffer it hands over. A test should load a set shorter than kLateLength and check that the late phases match a zero-padded reference.